The chip output golden test hashes whatever the full render path produces. Once the board's output coupling is applied to that path, the hashes no longer describe the chip's own mix, and the goldens would have to move with every coupling tweak. The test should keep pinning the raw chip mix, saturated to 16 bits as before.

Right now render_chip_chunk runs the play routine through cpu_call and then calls synth_render to fill the int16 chunk. synth_render is about to apply a DC-blocking coupling stage after the chip mix. That stage works in doubles, uses a pole derived from the sample rate and carries state across calls. If the golden test keeps calling synth_render, every stored hash changes, and they stay tied to the coupling constants. The chip's integer behaviour is what these hashes are meant to catch. Regenerating the goldens with MAG_UPDATE_GOLDEN would hide that split instead of keeping the two concerns apart.

So in the test I'll call the new synth_render_mix to get the 32-bit mix and clamp each sample to the range -32768 to 32767 myself, using std::clamp from algorithm. This should reproduce the old saturated output, so the existing goldens ought to pass unchanged, which is the real check. I still need to confirm that the old synth_render saturated exactly this way. The mix buffer sits on the stack with sid_chunk_samples entries, which is probably small. The coupling itself deserves its own test elsewhere.